The main window now speaks its caption when it gains keyboard focus. The hangman game test fixture only waits for the window to be exposed, so that caption announcement can arrive late and mix into the game's recorded speech. Tests should see only the game's own speech.

The HangmanGame fixture shows form_ and waits with qWaitForWindowExposed. Exposed does not mean active. The caption is spoken on activation, so it can land after the fixture has started recording, and game speech assertions would then see an extra line or flake on timing. I want the fixture to wait with qWaitForWindowActive. Then I call QCoreApplication::processEvents so the activation handling and its caption speech run, and then speech_.Clear() so the recording starts empty before the cursor setup and game steps.

I could instead expect the caption in every hangman assertion, but the caption behaviour is not what these tests are about. It belongs in the main window's own test, which checks it is said once and not again when a child dialog closes. I'm also tidying the include order. One open point: a single processEvents may not flush everything. If it proves flaky, a short qWait is the fallback.